The bus handling code reads the node's own subnet, device, local address, octets, protocol generation and UDP port from the global public-variables object. Several other places write these same values. That makes the receive path hard to reason about and hard to fuzz in isolation. The link should own the node's identity, and the receive and dispatch logic should use that. Behaviour must not change.

Today AcceptBusDatagram takes a bare localAddress string and returns early when it is empty. DispatchBusPacket then compares the packet's target subnet and device against pv.SubnetID and pv.DeviceID from mPublicVariable(). So the address the link was opened on and the subnet and device used for matching come from two different places. The session, the address dialog, the status panels and the fuzzer all write or read the globals to keep them in step. I'll give the link one identity value holding subnet, device, generation and local address. AcceptBusDatagram will take that value in place of the string, and DispatchBusPacket will read it through link.identity(). The show list is not identity, so it can stay global for now. DispatchBusPacket only needs a const reference to it.

The checks themselves stay as they are. An empty own address or sender is ignored. Only UniversalSwitch is handled. Broadcast subnet or device 255 never starts or stops a show. A mismatched target is dropped. The existing comment says switching may rebuild ShowList, so nothing of the show may be read afterwards. That rule still holds, because I take `shows` by reference and read only by index before switching.

Other code has to move with this. sendPacket has to build its frame source from the identity, with octets parsed from the address. The session has to set the identity when it applies settings and when it picks the local address. The address dialog has to move the port through the link. The fuzzer has to set the identity on its loopback link. A test should pin down that a packet aimed at the identity's subnet and device triggers the matching show. A broadcast packet, or one whose target differs, should not.